The command-line tool's usage text lists the commands but says nothing about how `ping --json` output is laid out while pings arrive, what the exit statuses mean, or whether files get overwritten partway. Scripts need these guarantees written down to rely on them.

Right now kUsage ends with the render entry, which describes drawing a sonar file's echogram. Nothing in it explains the output contract. Users writing scripts around the tool have to guess how ping's JSON is framed while pings stream in. They also have to guess which exit codes separate bad usage from a failed run, and whether an output file can be left half-written. I'm documenting the behaviour in the usage string itself, in a short paragraph after the command list. I could describe it per command, but the exit status and file-replacement rules cover every command, so one general note fits better.

The text has to match what the code actually does. Pings are streamed: the opening array bracket on the first line, one object per line with a leading comma after the first, and the closing bracket always written, even when a ping fails. The exit codes are 0, 1 and 2. Files are replaced only by a complete new file. I still need to check the ping and save paths against each of these claims. A test should compare the help output and confirm that a failed ping still emits valid JSON with exit status 1.